When Full Import w/Options asks eBay for its official time from the import form, the first time in a session, nothing shows that a call is running. The wait cursor does not appear over the form, and the form seems to accept clicks. That first clock call should look and behave like the import's own calls: busy pointer, input blocked until it ends.

ebay_now_before_import calls ebay_now with a prepared API context and falls back on failure. Only the first call in a session reaches eBay. Once ctx.clock_offset_taken is set, the known offset is used and nothing waits. The import's later calls already run under the busy cursor, but this one does not, so a slow GeteBayOfficialTime leaves the form looking idle. I'll hold a ui::BusyCursor for the length of the try. It goes in a std::optional that is only filled when clock_offset_taken is false. That way the no-call path never flashes the hourglass, and the cursor still clears on every return and on the catch path.

The test should make GeteBayOfficialTime wait, drive the form's Import Auctions Now, and watch for the wait cursor while the "Seller Import Auctions" form is the modal widget. It should then check that exactly one time request was made, that the import completed, and that no override cursor is left. Because a held Quit now follows waits that end in failure boxes, the quit-hold behaviour around those boxes probably needs a test as well.